Writing the column block in velunt.ini is hard today because the main window gives no way to see what a drawing holds. A user has to guess which object types and group codes appear, or open the DXF in an editor. From the column list, a user should be able to ask what the chosen drawing contains and get a window that can stay open while velunt.ini is edited. The existing layout must not change. A binary DXF or a drawing that cannot be read should show the same error box and beep as a run does.

Form1 wires up the load action, the checkboxes, the two file dialogs, "Auslesen" and "Ende", and nothing else. List1 has no context menu. The engine only looks at a drawing during an extraction run. That run refuses a binary DXF by peeking at the sentinel bytes in ExtractionRun itself. The user sees what a drawing holds only after a run with a column block already written. I want an inventory of the drawing from the chosen file in Label2, read with the encoding from the configuration and the text in Label7.

Adding a button would change the design's twips layout, so I plan to use a QAction on List1 with Qt::ActionsContextMenu. A right click then offers "Objekte der Zeichnung …" and the form looks the same. The handler calls an inventory function in the engine. It shows the result in a separate dialog created with WA_DeleteOnClose and opened with show(), not exec(), so it stays open while velunt.ini is edited. Taking the inventory can be slow on a large file, so I set a wait cursor and reset it on every exit path. The inventory is held in a std::optional because it is only filled inside the try.

Errors should behave like a run. A RuntimeError leads to a beep and ShowRunErrorBox. std::bad_alloc is mapped to kOutOfMemory. The binary-DXF refusal moves into a shared inline RefuseBinaryDrawing so the run and the inventory throw the same kInvalidFileFormat message. ExtractionRun then calls that function instead of its own constant. The handler returns early while m_isRunning, so the menu cannot start a second read during a run. The header gets the new private slot, and the class comment mentions List1's context menu. The CLI gains --inspect and --make-ini on top of the same inventory. Their usage checks go through InspectUsageError, and the dxf/txt exclusion is skipped for them.

Tests should check three things. The action exists on List1 under its object name and the context-menu policy is set. A binary drawing yields the invalid-format error from both paths. Triggering the action during a run does nothing.